The decoder now splits a large opaque lossy WebP into bands. The only lossy WebP the tests can generate is a picture of one colour. Every band of that decodes to the same rows, so a wrong band boundary, a missing overlap or a loop-filter difference at a seam would go unnoticed. The tests need a lossy WebP of any size whose planes hold varied, repeatable content, and a way to choose libwebp's simple or strong loop filter. Then the band output can be compared row for row against decoding the whole picture under both filters.

Today `LargeLossyWebp` sets up a `WebPPicture` in YUV, fills the luma plane with 0x60 and both chroma planes with 128, and encodes with `config.method = 0`. It never chooses a loop filter. That file is fine for checking size limits, but it is useless for checking banded decoding. Fancy upsampling and the VP8 loop filter only show up where neighbouring pixels differ. A flat picture gives the same rows whether a band is cropped correctly or is off by a row or two. To catch a seam, I need content that changes from pixel to pixel in every plane. I also need both filter types, because the simple and strong filters reach across block edges differently.

Writing a second function that copies all the encoder boilerplate would duplicate picture init and alloc, config, the memory writer and its clearing. Instead I move that into a template helper in an anonymous namespace. It takes the size, a filter type and a callable that fills the planes, and it sets `config.filter_type` from its argument. `LargeLossyWebp` becomes a call that passes the same memset fill and pins the strong filter (1). The new noise generator passes a fill that writes bytes from a `std::mt19937` seeded with a fixed value, so every run yields the same file and a failure can be reproduced.

Some details need care. The noise fill covers `stride * rows` bytes per plane, padding included, which is harmless. Chroma uses `(height + 1) / 2` rows, so odd heights are covered. The lambda receives the picture by const reference, but the plane pointers are still writable. If allocation or encoding fails, the helper still returns an empty string, so callers can keep checking for that. The header needs a declaration with a comment on the filter values. I give it no defaults, because a noise picture at the default large side would be slow to encode and tests should pick their sizes on purpose.

Tests should decode noise pictures taller than one band under filter 0 and under filter 1. They should compare every handed-over row with a plain whole-picture libwebp decode, paying most attention to the rows around each band boundary. Odd heights and band tops near zero, where the overlap is clamped, deserve cases too.